Every move or copy job opens its target folder and sweeps the empty folders that killed commands left behind. A command with many jobs repeats that sweep once per job. The sweep should run once per command, shared by all of that command's jobs.

Today TTargetFolder::Open calls RemoveFoldersOfKilledCommands every time it opens. TFileCommandRun::Execute opens one folder per Move or Copy job, so a command with many files repeats the same cleanup over and over. The jobs of a command already share a TLeftoverSweep, which does the once-per-folder sweep of ".corvina-<tag>-*" entries. That is the natural owner of a "done once" flag, so I don't need a second per-command object. I'll add an optional sweep pointer to Open. When it is given, Open asks the sweep to run the folder cleanup. The sweep checks and sets its flag under its mutex, because jobs may run in parallel, and then does the removal outside the lock.

When the pointer is null, Open keeps the old per-open behaviour, so other callers stay correct. Execute has to pass its sweep, and the header needs a forward declaration plus an updated comment. In the existing kill test, the "next" folder should open through a sweep. The test should still confirm that the killed move's empty folders are gone and that the user's folders and files stay untouched.